The list view base class has no way to give the control a state image list, which is the image list that draws the boxes in front of rows. Only small and large images can be set today. The shell list needs tri-state check boxes before its rows. To support that, the base control has to accept a state image list, hand it to its window, and hand it again whenever the window is recreated. It also has to drop the list safely if the list is freed first. The shell list also needs to know the common controls version, because where a box's click zone lies in the icon view depends on that version.

The list view currently keeps small_images_ and large_images_ as raw HIMAGELIST handles. It sends them with LVM_SETIMAGELIST when the handle exists, and sends them again in CreateWnd. I want a third slot, for LVSIL_STATE. The shell list will build and own its state images as a component (own_state_images_), so I'm taking a TCustomImageList* here rather than a bare handle. A component pointer lets me use FreeNotification and override Notification: if the image list is destroyed, opRemove clears state_images_ through SetStateImages(nullptr), which also tells a live window to forget the list. The setter returns early when the list is unchanged, removes the old free-notification before registering the new one, and sends the list's Handle() (or null) only when HandleAllocated. CreateWnd has to send it after the small and large lists so a recreated window gets its boxes back. Including ImageList.h in the header brings in the type.

I'm also adding a free CommonControlsVersion(). It asks comctl32's DllGetVersion and encodes the result as major*100+minor, returning 0 when the entry point is missing or the call fails. The shell list can wrap it in a virtual so tests can override it. Tests should pin down three things: the state list reaches a recreated window, freeing the list clears the pointer without a dangling send, and setting the same list twice does nothing.